After a calibration, the log cannot say what actually changed. The expiratory coefficient as the device reported it, before BTPS correction, should be readable before and after the run. That way the calibration result can be recorded and the measured volume derived from it.

Today the protocol class exposes only the BTPS-corrected ExpCoefficient and InspCoefficient, plus Temperature. The raw values sit in m_rawExpCoefficient and m_rawInspCoefficient and are used only internally, for example by checkCoefficientRange. The calibration session needs the raw expiratory factor: once before StartCalibration and once after a successful run, each time after a ReadCoefficients call. So I'm adding public getters for both raw coefficients.

m_rawInspCoefficient is already a std::atomic<int>, but m_rawExpCoefficient is a plain int. The corrected coefficients and the temperature are all atomics, which suggests reads can come from more than one thread. The calibration session's work() method probably runs off the main thread. So I'm making the raw expiratory value atomic too, rather than reading a plain int across threads. It keeps the 145 default. This breaks the initializer list in checkCoefficientRange, which copied the plain int, so that loop now calls load() on both values. I still need to check the other writers and readers of m_rawExpCoefficient; assignment compiles unchanged. A test should pin down that RawExpCoefficient returns the uncorrected value after a temperature change, while ExpCoefficient differs.